Preparing a report always walks every record twice: once to count the pages and once more to lay them out with the total page count. It also gives the caller no sign of how far it has got and no way to stop. On large data sets, callers need a progress callback passed when the preparer is built. It should be told how many record steps are done out of how many, and returning false should stop preparation with no pages. When the page total shows only in the page footer, the records should be walked just once.

Today `prepare` runs `pass(0)` as a counting pass and then `pass(m_pages.size())` with the real total, so every data record is visited twice. To make the second pass cheaper, the counting pass keeps each laid data band in `m_kept`, unless it was page-bound. For page-bound bands it keeps the line values in `m_keptValues`, and `dataBand` hands the kept band back on the second pass. Footers are added in `finishPage` as each page closes, skipped while counting. `Page#` is answered from `m_pages.size()`, which is only right for the page currently being built.

The second pass exists only because `[TOTALPAGES]` can appear in a band. If that reference sits only in the page footer, nothing above the footer changes between passes. The page breaks from the first pass are then final, and only the footers need the count. So in the constructor, while I walk the memos for styles, I'll set `m_totalAbove` when any memo outside the `PageFooter` band mentions the count in its text or highlight, ignoring case. When it is false, `prepare` does one pass and then adds every footer afterwards. When it is true, it keeps the two passes.

Adding footers after the fact means `finishPage` can no longer assume it works on the last page. I'll split out `addFooter(index, last)`. It decides "first" from the index, writes into `m_pages[index]`, and sets a new `m_page` so `Page#` gives that page's number rather than the page count. `startPage` sets `m_page` as it goes. `finishPage` only adds a footer when the total is already known, meaning in the second pass. `addFooters` sets `m_totalPages` and loops over all pages, so the last page gets the `onLastPage` treatment and the first gets `onFirstPage`.

For progress, `progressed` bumps a done counter after each record is placed and asks the callback. A false answer makes `pass` return false at once, so no further record is fetched and `prepare` returns an empty list. The step total is the dataset's `rangeEndCount`, clamped at zero, times two when the count shows above the footer. It is zero when there is no dataset or no `MasterData` band. I'm dropping `m_kept` and `dataBand`. When two passes are still needed, the second one lays every band again. That is simpler, avoids holding a whole report's bands in memory, and the step count stays honest. The counting pass still records `m_lineValues` into `m_keptValues`, now for every line. It should still be checked that `layoutBand` uses those on the second pass so values are not asked for twice.

Edge cases: a band that does not fit still forces a page break and is laid out again only if `onPage`. This matters more now, because in the single-pass case that layout is final. `Page#` inside data bands now reads `m_page`, which equals the page count during the data loop, so it behaves as before. A cancelled run must leave `m_pages` and `m_keptValues` cleared, and `prepare` already clears both on the way out. The header must gain the `ProgressCallback` type, the extra constructor argument and the new members. Callers probably need a look to pass the callback or an empty one.

A test should use a template whose page total lives only in the footer, such as the list report, with a handful of records. It should check that the callback sees each record once, numbered from 1 up to the record count, with the record count as the total, and that one page comes out. A second case should return false after a couple of records. It should check that the value callback is asked only for the records reached and that `prepare` returns no pages.